The simulated USB board can only answer a control request or stall it. It cannot stay silent. That means we cannot test how the control endpoint handles a board that never replies: that it gives up within its time-out (rounded to whole seconds, with 0 not waiting forever) and discards the pending request.

Today the contract of UsbControlFunction::control is binary. It returns the bytes moved or -1 to stall. The ioctl handler in the mock turns either result straight into a finished URB with a status. No test function can make a request hang, so the host-side timeout and discard path never runs. I'll add a sentinel, NoAnswer, distinct from -1, and document it beside the existing return convention in the comment on control().

When the handler sees NoAnswer, it should acknowledge the submit ioctl but park the URB on the device's waitingIn list rather than finished. The host then has to time out and discard it. Usb3Board gets ignoreRegisterRequests, guarded by the mutex. While it is on, register requests return NoAnswer, and that check comes before the stall countdown. A test should pin down two things. First, XferData fails with length 0 within the expected bounds: 0 ms finishes quickly, and 500 ms takes about a second. Second, a discard is actually issued.